Code that consumes parsed .x files has no direct way to pick out a single member of a data object by name, such as a Material's "power" or "specularColor", a Mesh's "faces", or a SkinWeights' "weights". Today callers have to count their way through the flat value list by hand, which is fragile around arrays whose length depends on an earlier member. I want a lookup that uses the object's template to return the values of a named member, and that reports failure clearly when the template or member is unknown.

A parsed data object holds a flat list of values. On read, those values are already typed from the matching template member, or left as read when they do not fit. FindXTemplate resolves a template by name, trying the file's own definition before the standard set and falling back to a case-insensitive match. What is missing is a bridge from a member name to its slice of the flat list. I'll declare FindXMemberValues next to FindXTemplate in the header. It takes the file, the object and the member name, and writes a std::span<const XValue> into an out parameter. The span points into the object's own storage, so nothing is copied. It returns false when the template is unknown, when the template has no member of that name, or when the values do not fit the template.

The walk probably has to follow the typing logic the reader already uses. Array lengths come from earlier members, like nFaces, and members can be nested templates, so the offset can't be worked out statically. I'd rather share that layout walk than duplicate it. Templates that contain each other mutually, with no values at the bottom, must not make the walk branch without end. That reader guard should cover this path too, though it still needs a look.

The test reads test_cube_binary.x. It checks that Material "power" is a single value near 96.078430, that specularColor has 3 values, that SkinWeights gives 24 weights and 16 for matrixOffset, and that Mesh "faces" gives 48 values. It also checks that a missing member and an unknown template both return false.